The guard that stops a storefront upload when the search page's settings are missing is buried in the main-window binding as a private helper. It reaches for the global data module to get the database, so it cannot be tested on its own. It also means the upload window is handed the open shop and its database separately. I want that check to belong to the upload side, where it can be unit-tested against a real shop database, and I want the upload window to take just the open shop.

Right now the DataTransfer binding pulls the database from DMMain->Database() and runs a file-local searchPageSectionExists. That helper reads dir_find_page_id from shop_values, trims it, parses it as an int, and then checks that a topic row with that id exists. If the check fails, the user gets the warning "Не установлены параметры для страницы поиска!" and the window does not open. Because the helper is in an anonymous namespace next to UI binding code and depends on the global DMMain, no test can reach it. It is also why this file includes UnitDMMain.h, Sql.h and QSqlQuery.

I'll move searchPageSectionExists into publishing::upload next to UploadPlan and declare it in UploadPlan.h. The body stays as it is, so behaviour does not change. In the binding I'll call binder.openShop() once and use shop.database for the check. TFDataTransfer::setShop then takes only the core::OpenShop, which matches how TFDescrMaker::setShop is changing to take the shop. With both sources gone, the DMMain and SQL includes in this file can go too. TFDataTransfer's declaration and setShop body need to follow the new signature, and I still need to check that nothing else calls the two-argument form.

A test should pin down the edge cases on a fresh shop database. An existing topic id should pass, and so should the same id with surrounding spaces, because of the trim. An id one past the maximum should fail. An empty value and non-numeric text should fail. A missing dir_find_page_id row should fail.